A new command-line "buffer run" command needs to drive the buffering screen without a GUI. Today the screen always opens on the first connected controller, and the only way to end a run is the automatic end, which is private. From the command line we need to open the screen on a chosen controller and abort its run on demand, whatever the last polled status says. Otherwise the command cannot target any controller but the first, or stop a run cleanly.

Right now `open()` calls `selectController(0)` if any ids were gathered, and the end-of-run path is the private `autoEnd()`, reached only from `statusTick` and `completionTimerFired`. It takes a Guard, calls `endRunAutomatically(line_, monitor_)` and refreshes `lastSeen_`. That logic already ends the run based on what the polled status says, not on what the button would do. So it is what the command line's abort wants. A test should pin that down: after `toggle()` starts a run, the state is not polled yet, so `toggle()` again would start rather than stop.

I'll give `open` a position argument defaulting to 0, so existing callers keep their behaviour. Out-of-range or negative positions fall back to 0 rather than failing. I'll rename `autoEnd` to a public `stop()` instead of adding a second wrapper, so both timer paths and the CLI share one entry point. Because `stop()` is now callable from outside, it should refuse (`kCodeRefused`) when the screen is offline as well as when the guard is unavailable. Before, only the timers reached it, and the status timer runs online only. The header comment, the CLI registration and the command itself still need doing. The test should open on position 1 and check that no traffic goes to controller 0. After toggling, `stop()` should return `kCodeOk`, send exactly "WBR0" to controller 1, and leave the monitor not pending.